The splash-timer rules, meaning when a tick closes the splash and where the splash is centred in whole twips, are only checked in depth through the Qt window tests. Those tests drive a real window through scripted clocks. The exhaustive sweeps belong with the core's own tests: every start time across a day under tick jitter, and every screen size against the twip formula. That way the rules are pinned without a GUI, and the window tests stay about the window itself.

Today the core test file for the splash timer checks `closingTick` and `centredSplashPosition` only at a few chosen points, plus a midnight case. The broad sweeps live in the window tests, which build a `Brisklow`, give it a scripted clock and tick it until it hides. I am moving the sweeps to the core file and taking them out of the window tests. The window tests keep what only a window can show: the timer stopping, the dialog being accepted, and the first tick only recording the start.

The jitter sweep steps the start time by 997.3 s across a day and uses jitters of -0.05, -0.01, 0, and 0.03 s. For each pair it builds ten tick times 1 + jitter apart. Any time that reaches 86400 wraps back by 86400, since the time of day restarts at midnight. `closingTick` takes the start plus that list, and I expect it to return 2 or 3, never earlier and never later. The last start, 85768.3 s, is more than ten minutes before midnight, so no tick falls after midnight and the sweep does not check the cross-midnight difference.

For centring, I sweep screen widths from 459 to 3000 in steps of 7 and heights from 219 to 2000 in steps of 13, against a 459×219 form. Each result must equal the twip formula: halve the difference in twips with integer division, then round the division by 15 with `std::lround`. That needs `<cmath>`. I use ASSERT inside the loops so one failure does not flood the output.